When unpacking over a target directory that already holds files of the same names, each rewritten file keeps the permission bits it had before. An old executable stays executable even when its new contents are plain data, and a file that should now be runnable stays non-executable. Each written file should end up with the mode its new contents call for, adjusted by the current umask, whatever it had before.

My guess is that the unpacker opens each target with create-and-truncate and passes the intended mode to the open call. The kernel applies that mode only when it creates the file, so a file that already exists keeps its old bits and only its contents change. In a fresh directory everything looks right, which is probably why nobody has noticed. I would rather set the mode explicitly on the open descriptor after writing, masked by the umask the way creation would mask it, than unlink and recreate each file. Unlinking changes the inode under any hard links. It also leaves a gap where the file is missing if the write then fails, which matters because a truncated payload is meant to keep the files before it.

The test prepares "main" at 0600 and "data" at 0700, so both directions are covered: gaining execute and losing it. After a successful run, "main" should be 0777 and "data" 0666, each minus the umask. I still need to check that the support library offers `current_umask` and `file_mode` and a narrowing helper for `chmod`. The test is POSIX-only, like its neighbours.